Survey is to gain a way to show how each folder changed since an earlier survey. One kind of earlier survey a user will have is the CSV report the program already writes, or its .bak. Today nothing reads that report back. It has to be read the way it is written. Locations may hold commas, quotes and line breaks. On double-byte code pages, trail bytes can look like a quote or a comma. Sizes use the user's decimal separator. The file may have been saved with bare line feeds. If any of these is misread, the comparison is wrong.

The writer side already exists. ReportRowSection turns the FolderRow list into CSV rows, and ExportReportTo appends the footer: asterisks, "Report for computer,", "Estimated total size,", then the "Generated with Tarnwick at," line. The footer strings live only in that writer. Any reader would have to repeat them and could drift from them. So I am moving them into a shared footer header that both sides use, and the writer then builds its lines from those constants.

For the reader I am not reaching for a plain comma-and-quote splitter. The writer takes a Platform, probably so it can skip lead bytes when it decides what needs quoting. A location like "C:\" followed by 0x81 0x22 0x81 0x2c has to come back whole when 0x81 is a lead byte, so the reader must walk the text with the same platform's lead-byte rule. A row's SubItems can carry more than one location and size pair, and the report keeps them all. The pair that matters is the last one on the row. A row with no sub-items must read as having no location at all, not an empty string. The total is everything after "Estimated total size,". It must not be cut at the comma inside "9,43 GB". The size stays as text here; turning it into bytes with a margin is ReadSizeText's job.

The test builds all 29 catalogue rows under a fake platform with lead byte 0x81. Row 0 gets two pairs, the second with a location holding a comma, quotes and CRLF, and a size of "7,83 GB". Row 4 gets the tricky trail bytes. The test checks the row count, the last pair of row 0, row 4's exact bytes, row 1 as nullopt, and the total. It then strips the CR from every CRLF in the text and reads it again. Because every CRLF loses its CR, the CRLF inside the quoted field also becomes a bare LF, so the expected location changes to match.